When the FFmpeg libraries are not loaded, opening an input file should fail cleanly. It should log the usual "Cannot open input file" error with a code, plus a note that FFmpeg is not available. Once the libraries are loaded again, the same file object should open normally.

Right now TAv_input_file::Open takes the first file's name and goes straight to ffmpeg::InstallDefaultLogCallbacks and then OpenDemuxer. Both of those call into the FFmpeg libraries. If those libraries were never loaded, or were unloaded, nothing checks for that before the calls, so the open cannot report a clean failure. The guard belongs in Open itself, right after the name is known and before any FFmpeg call, even the log-callback install. I'll ask the loader through ffmpeg::FFmpegLoaded(). When it says no, I set last_result_ to AVERROR(ENOSYS), log the same "[Code 0x%.8xh] - Cannot open input file" error the other failure paths use, add an info line saying FFmpeg is not available, and return false. That keeps logging and the stored result consistent with other open failures.

A test should create a fixture file, unload with ffmpeg::UnloadFFmpegDlls, and check that Open returns false. It then reloads the libraries and checks that the error was logged. Finally it checks that Open on the same object now succeeds, which shows the failed attempt leaves no state behind that blocks a later open.